Today, calling commit or rollback with no transaction level open can still take a write link, and taking one opens a database session even though nothing will be sent on it. That costs a pointless connection. Such calls should touch no link at all. Under an open level, taking the write link should check it and never quietly open a new session. The contract comment should state both rules. It should also say that a lost connection which a bare rollback finds is acknowledged only on the link the driver already holds.

The contract comment says that closing a level lowers the depth by one, never below 0. It says that an inner commit sends nothing, and that while the begun flag is false a rollback sends nothing. It says nothing about whether commit or rollback at depth 0 takes a link. If it takes one, it opens a session just to send nothing. Worse, a rollback that "acknowledges" a loss would be looking at a freshly opened link rather than the one that lost its session. So I am writing down the rule: with no level open, commit and rollback take no link. Under an open level, taking the write link checks it and must never open a new session, because a new session would silently drop the open transaction instead of raising TransactionLostError. The loss clause should then name heldWriteLink as the only place a bare rollback looks.

The code has to follow this. commit and rollback should return early at depth 0, and the bare-rollback acknowledgement should read the held link only. I still need to check whether the write-link getter under a level can reconnect. Tests should pin three things. First, commit and rollback at depth 0 open no session. Second, a bare rollback acknowledges a loss on the held link, so a retry works. Third, taking the link under a level after the session was lost raises TransactionLostError rather than reconnecting.